Dialog tests press OK by calling QPushButton::click() directly, and other tests do the same or send a bare QTest::mouseClick, so a button click goes through without looking like a person's click. The OK helper and those tests should click the way a person would, so they catch buttons a person could not actually press.

Today clickOk finds the widget whose objectName is "IDOK" with child<QPushButton>, which fails the test if it is missing, and then calls click() on it. That click runs even when the button is hidden or covered, so a test can accept a dialog a person never could. Other tests do the same, calling control("1011")->click() directly or QTest::mouseClick. I want one shared helper in the person-input support header that every test uses for clicks, so whatever checks it makes about person-like input live in one place. clickOk keeps its lookup and only hands the found button to test::clickButton.

The helper probably expects the dialog to be shown, so some tests have to show it first. The language test now calls dialog.show() before clicking its radio button. Scripted lambdas that answer nested dialogs switch to the helper as well. Each caller needs the new include. The existing tests cover this already: accepting through IDOK must still return Accepted.